Cameras found through WS-Discovery often list several service addresses, such as IPv6, link-local or stale ones, before the one that actually answers, so picking the first one fails. The network settings panel also needs to show and accept a dotted subnet mask while the camera speaks prefix lengths.

Today the header gives helpers for parsing device-management responses, plus onDeviceHost, which moves a service URL onto the host the device was reached at. Nothing chooses among a ProbeMatch's space-separated XAddrs. I want a pure function that takes the XAddrs and the sender's IP. It returns the URL whose host equals the sender. Failing that, it takes the first valid http or https URL that has a host and moves it onto the sender's address. It returns an empty URL when nothing qualifies. A pure function like this is easy to test. Non-http schemes, URNs and host-less URLs are skipped. If the sender IP is empty, the fallback comes back unchanged.

The panel shows a dotted mask, but ONVIF carries a PrefixLength, so I need a conversion each way. prefixToMask clamps the prefix to 0–32, with 0 as a special case to avoid a 32-bit shift. maskToPrefix rejects input that is not four parts, octets over 255, signs or overlong parts, and masks with holes. Tests should cover 0, 24, 25, 32, a hole, three parts and a signed octet, and also check XAddr ordering with IPv6 or link-local addresses listed first.